The test driver that starts our program under Windows or Wine and closes its window by Alt+F4 and by the exit button only accepts a path to the .exe. It should also accept a Start-menu shortcut (.lnk), start the program that shortcut names in the shortcut's working folder, and do so the way a user clicking it would. That way the installed shortcut gets exercised too. This has to work when the install path contains Chinese characters and the locale is not Chinese. The driver should also report which program image actually started, so a run shows what it tested.

Today `Start` takes the path it is given, wraps it in quotes as the command line and hands it to `CreateProcessW` with no working directory. That makes the child inherit the driver's folder. On failure it reports "the program starts" with no detail, and on success it reports nothing about what launched. `wmain` accepts one argument, turns a Unix path into a Windows one, and passes it on. A .lnk would reach `CreateProcessW` unchanged and fail, because a shortcut is not an executable image.

So the driver must read the link itself. The obvious alternative is `ShellExecuteEx` on the .lnk. But the rest of `Start` needs a `PROCESS_INFORMATION`, to find the window owned by that process and later to wait for its exit, so I keep `CreateProcessW` and only resolve the link first. I create a `CLSID_ShellLink` object through `IShellLinkW`, load the file via `IPersistFile` with `STGM_READ`, and read the working directory with `GetWorkingDirectory`.

The target is the subtle part. `IShellLinkW::GetPath` looks natural, but Wine stores that copy of the path in the ANSI code page, so a Chinese folder name turns to question marks outside a Chinese locale. The link's item list keeps each name in Unicode, and the shell resolves that list. I therefore take `GetIDList` and convert it with `SHGetPathFromIDListW`, freeing the list with `CoTaskMemFree`. This lives in a small helper, `ShortcutTarget`. It returns empty strings when anything fails, so the later `CreateProcessW` fails cleanly and the check reports it. An empty folder falls back to passing nullptr, which is the current behaviour, so plain .exe runs are unchanged.

COM has to be initialised before `CoCreateInstance`, so `wmain` calls `CoInitializeEx` with an apartment-threaded model, which the shell objects expect. The usage message names both forms. The extension test is a plain case-sensitive `ends_with(L".lnk")`. A ".LNK" argument would not be recognised; that seems acceptable for a test tool but is worth keeping in mind. I also need `objbase.h`, `shlobj.h` and `<tuple>` for `std::tie`. The Unix-path conversion in `wmain` runs before `Start`, so a Unix-style .lnk path also works.

For reporting, failure now passes the resolved program path to `Check`. Success queries `QueryFullProcessImageNameW` and reports it as a passing "the program starts" line. This relies on `Check` taking an optional wide-string detail, which needs a look in `win32_test_helpers.h` and probably an overload there. The new passing line changes the printed output for .exe runs too, so anything parsing it should be checked.

A test should run the driver once on the .exe and once on a shortcut installed under a path with Chinese characters, in a non-Chinese locale. It should confirm that the reported image is the real Unicode path and that both exit checks still pass. A broken or missing link should yield a failed start check rather than a crash.